Outlines can be tested for hits against points, rectangles and other outlines, but nothing draws them. The plate view needs a placed article's solid outline painted on screen: its rectangles filled in a chosen colour, and a frame around their combined shape so the article's footprint stands out. The drawing must leave the canvas's selected brush in a predictable state for whatever paints next.

TBaseOutline currently declares only streaming and geometry queries such as ContainsPoint, AnyHit and IntersectsRect. TSolidOutline overrides these and has RectsAt, which gives the plate rectangles for an anchor. I'll add two virtuals to the base class header, Fill (taking a Canvas, a ColorRef, the anchor and a long double zoom) and Frame (the same without a colour). Like the other virtuals, the base versions throw EAbstractError. TSolidOutline overrides both. That means the header needs a forward declaration of Canvas and an include of the canvas types header for ColorRef. TAnchorPoint gets a FrameOutline helper so callers don't reach into the article themselves; it should do nothing when there is no article or no solid outline.

Fill paints each rectangle separately with a solid brush passed straight to FillRect, so the selected brush is never changed. Frame is different. Framing each rectangle on its own would draw inner edges where rectangles touch, so I'll combine the device rectangles into one region and frame it in black, 2 by 2 pixels. If the region is empty I return early. The region call may change the brush, so afterwards I set the selected brush back to solid and keep its colour, as the header comment says. Tests should check that framing an empty outline does nothing and that the brush is solid afterwards.